The deleted-record carvers also report rows that are still live. When a table's pages are scanned, every record found is posted: messages, calls, bookmarks, calendar items, notes bodies and contacts. Records still in the table come back mixed in with the recovered ones. A user of the recovery output can't tell what was deleted from what is still there, and the counts are inflated. Only deleted records should be reported. Live contacts must still keep their effect on row-id recovery for the deleted persons around them. The tests should prove that a live row is never reported.

Right now each carver walks the cells of a page, decodes a record and posts it or pushes it onto its array. Nothing asks whether the cell is still part of the table. The contacts test even relies on this: it looks up every live person among the carved results, checks the row id, and checks that the phone values joined. So today the tests treat live rows showing up as correct behaviour. That is exactly the complaint.

The database object can answer whether a cell offset belongs to a live row; `db.isLiveRow` is what I'll consult. The question is where. Skipping live cells before decoding looks simpler, but contacts can't work that way. `DelContactCarver::carvePersons` infers row ids by decrementing `lastRowid_` from the last record whose row id byte could be read. If live persons are skipped, the deleted persons after them get wrong ids, and their values no longer join. So in contacts I'll still decode every person and still advance the row id. I'll only refuse to push live ones into `delContactArray` or `delUnKnowContactArray`. For consistency I'll do the same everywhere: decode as before and gate only the final post or push. That covers messages (plain, write-ahead, iOS 6 pages), calls, both calendar paths, bookmarks, and note bodies in `noteValueArray`. For bookmarks the check joins the existing Root/ReadingList early return. In the message write-ahead path, the echo suppression still uses `lastFirstKind`, and that is updated whether or not the message is posted, so echo detection is unaffected.

One edge case limits what a test can promise. When a full page splits, the rows that move leave old copies behind in the original page's free space. Those copies are not live cells, so they are probably still carved and look identical to live rows. A blanket assertion that no carved record matches a live key would then be wrong for multi-page tables. I'll assert it only where no cell can have moved: a table that freed no whole pages (`total[1] == 0`) and holds at most 12 rows. There I compare keys of live rows against keys of carved records.

To get such a table, the fixture needs a second axis. It becomes a tuple of page size and a flag for whether a run of rows at the end is deleted, which frees whole pages. It is instantiated with `Combine` over 1024/4096 and `Bool()`. With the flag off, `deletedPages` is 0. For 4096 in that mode I set 8 live and 4 deleted rows so the data fits one page. The 1024 no-freed-pages case still exercises freeblocks without the live-row check.

Other tests have to follow. The notes test hard-codes `deletedPages = 30` to keep note ids below 128. It should take the minimum of the fixture value and 30, so the no-freed-pages variant stays at 0. The contacts test can no longer find live persons among the carved results. Instead I'll map deleted rows by name and count carved contacts whose phone equals the deleted row's first phone with a leading space. Requiring at least one such join shows that row-id inference still works even though live persons are not listed. I'll add the `<set>` include for the live-key set.

The tests should pin down three things. No live row is reported in the single-page table. The existing freeblock and freed-page recovery ratios in `expectCarved` still hold across all four parameter combinations. Deleted contacts still join their values. Progress expectations stay as they are.